The move-to-front test helper is still built around the old codec interface. Zero-run coding is chosen by setting the global useRLE0 option. Payloads travel through std::stringstream, and the unpack functions may read past the end of a payload. The codec now takes the zero-run setting as an argument, writes into a byte vector, decodes from a bounded byte buffer and accepts an optional block observer. The helper should match that interface, with no global option state. Tests should be able to pass an observer through it. It also should not keep its own copy of the shared file-reading utility.

Today pack sets useRLE0 from mode.zeroRuns, streams the payload into a std::stringstream and returns out.str(). Unpacking goes through unpackFrom, which sets the same global and reads from an arbitrary std::istream. A thin unpack wraps the payload in a stringstream. The helper also defines its own readFile. The codec signatures are moving to pointer-and-size input, std::vector<unsigned char> output, an explicit zeroRuns flag and a BlockObserver* defaulting to nullptr. So this helper no longer compiles, and the global option it relies on is going away from the tests.

I'll have pack append into a local vector and convert it to a std::string, so callers that compare against golden bytes keep working on strings. unpack will reinterpret the string's data as unsigned char and pass payload.size() as the bound. Decoding is then limited to exactly the given bytes instead of a stream that may read ahead. unpackFrom goes away, since nothing stream-shaped remains to read from. If some test still decodes from the middle of a larger buffer, it will need to cut out the payload itself; that needs a look. Both functions get an optional observer parameter, so existing call sites stay unchanged while new tests can watch the block pipeline. readFile and getLE32 come from the shared testcommon header, which the container test helper also moves to.

Because decoding is now bounded, some payloads that used to work by reading past their end may stop working. The static-table test already feeds a hand-built payload whose trailing bytes no longer suffice. It truncates to the header plus 2*n frequency bytes and appends the flush byte 0x02. The payload test's expectRejected also drops useRLE0 and the stringstream. The MTFPayload fixture no longer needs resetOptions. Other users of unpackFrom, if any, must be updated.

Tests should pin down that every mode still round-trips and still matches the golden payloads. A payload that ends exactly at its last coded bit must decode. A truncated or corrupt payload should raise Exception rather than read beyond payloadSize. Running modes one after another should give the same results in any order, now that no global carries over.